The platform layer now expands wildcards in arguments, can remove a backup copy once it is no longer needed, ends the process itself after an interrupt instead of doing so inside the final wait, and reports whether a message can wait for the user. The test platform has none of these, so the tests no longer build. The fake needs them, with behaviour tests can steer and observe.

The fake already injects failures through Fails() and kFailureReason, checks versions before it touches an entry, and calls DieIfDue() after a change lands. Copy removal should follow the same pattern. It first fails on request. It then refuses with "changed by another program since it was read" if the file is gone or if either the file or the backup is no longer the version read. Otherwise it erases the backup and may die. That lets tests show a backup is kept whenever anything moved under it. Wildcard expansion just returns the path, as on POSIX where the shell has done the work; the matching itself belongs to the Windows code and needs tests of its own there.

The interrupted exit is declared [[noreturn]], and the fake cannot end the test process. I will have it throw an empty Stopped struct, so a test can catch it and assert that the run ended there. Since Finish() no longer ends the process after an interrupt, tests around interrupts probably need to expect Stopped now, and they still need a look. Whether messages wait is a flag that defaults to true, so existing message tests keep their meaning. Setting it false lets a test check what happens when messages cannot wait for the user.